The logging header indents its access specifiers differently from the rest of the codebase. In classes such as LogSink, StderrLogSink, CapturingLogSink, ScopedLogSink, Logger and SignpostInterval, the public and private labels sit flush at column zero. The project convention, which the formatter probably enforces, indents them by one space. Because of this mismatch, running the formatter over this file produces noise in unrelated reviews, and the file stands out when read. The header should match the house style with no change in behaviour.

The header declares the logging types: the abstract LogSink with its virtual write, StderrLogSink guarding a minimum level with a mutex, CapturingLogSink storing records for tests, the RAII ScopedLogSink that swaps the current sink, Logger holding a subsystem and a category, and SignpostInterval, which measures a duration. Each class uses bare `public:` and `private:` labels at the start of the line. The rest of the project most likely uses a one-space indent for access specifiers, the Google-style AccessModifierOffset. So the formatter would rewrite this file the next time anyone touches it and mix the style change into an unrelated edit.

The fix is whitespace only. In each class body I put a single leading space before every `public:` and `private:` label. Member declarations, comments and initializers stay exactly as they are. I considered reflowing other parts of the file at the same time, but that would widen the change for no benefit. I also considered changing the formatter configuration to accept column-zero labels, but that would push the inconsistency onto every other file. Fixing this header keeps the scope to the one place that disagrees. I need to catch every class, including the ones in the later part of the file, such as Logger and SignpostInterval, so that no bare label is left behind.

No behaviour changes, so no new test is needed. The existing logging tests that use CapturingLogSink and ScopedLogSink should still build and pass unchanged. The useful check is that running the project's formatter on this file afterwards is a no-op. It would also be worth checking whether the matching source file or any sibling headers carry the same flush-left labels and should be brought in line.